When pelmira15 is started with a bad option, it prints the whole usage text to stderr. That buries the actual complaint. Options also cannot be given in the `--name=value` form. The wanted behaviour is a one-line error followed by a short pointer: "Try 'pelmira15 --help' for more information." `--display=1` should work the same as `--display 1`. Malformed `=` forms should be refused. Every line of `--help` should fit an 80-column terminal.

Today a refused command line exits with status 2, prints nothing to stdout, and writes a "pelmira15: " message to stderr followed by the full "usage: pelmira15" block. That makes the error itself hard to spot. The argument reader also probably only splits options at spaces, so `--display=1` is treated as an unknown option. I want stderr for a refusal to hold exactly two lines: the prefixed complaint, then "Try 'pelmira15 --help' for more information." The full usage text should appear only for `--help`. The capture tool is getting the same pointer and its own `=` parsing, so the two commands will behave alike.

The edge cases sit in the `=` split. `--display=` has an empty value and must be refused, not read as zero. `--display=1=2` must be refused whole, not cut at the first `=`. A flag that takes no value, like `--window`, must reject `--window=yes`. `--display 1` and `--display=1` should parse identically. In the test setup both end with status 1, presumably because no such display exists. That is enough to show they got past the argument check.

The test keeps the existing wrong inputs and adds these new ones. It compares everything after the first newline of stderr exactly. It also checks that every line of `--help` output is shorter than 80 characters, so the usage text may need rewrapping.